Built-in dispatch tables register handlers with bare numbers such as 6, 7, 40 and 70, and the built-in name table's size is hard-coded. This makes tables easy to get wrong and forces a manual count update whenever a built-in is added. Registration should name each sub-function, and table sizes should follow from their definitions.

Right now kBuiltinNames is declared as a std::array of 94 entries and filled from cmd_table.def. Adding or removing a BUILTIN line means editing that count as well. The family tables in the handler files, such as kBltTable and kFstrTable, list raw sub-function numbers. Two BLT rows, 6 and 7, do not match any built-in's own number, because IMGSRC and FRAMESRC compile to them. Switching the declaration to std::to_array<BuiltinName> lets the compiler work out the length from the .def file. I also want named constants for 6 and 7 so kBltTable can name every row.

I'm making these plain unscoped enumerators of type std::uint8_t and not constexpr integers. That way they can go through BuiltinEntry's constructor, which will only accept enum types, so a stray integer literal becomes a compile error. Other tables move to the sub_functions.h enums in the same way. For testing, I'd pin that kBuiltinNames.size() stays 94 and that builtinNumber still resolves names.